In the endless-redirect test, a server that never hangs up stops the loop at the first request kind. The assertion aborts everything, so the byte-bound and request-count checks never report. Every check should report for every kind, so one failure shows the whole picture.

Inside the loop over request kinds, the test asserts `eventually_hung_up(server)` with ASSERT_TRUE right after checking the ended message. When the hang-up check fails, the test returns at once. That skips the `body_written()` bound check and the `requests()` count check for that kind, and it skips all the remaining kinds. Those two checks matter most here: they say whether the body was cut at `MOST_A_BOUNDED_REQUEST_LETS_IN` and whether the redirect was followed. A missed hang-up probably has the same cause as a body that runs over the bound, so losing those numbers hides the useful detail.

I turn the hang-up check into an EXPECT_TRUE and put it after the bound check. That way the bytes-written message comes first, and nothing after it is skipped. I keep the `kind.name` streamed into each message so every failure names its kind. Nothing else has to change. The test itself pins the behaviour down: every kind now reports all four expectations.